The process runner that forks jobs into children has several ways to lose or misplace them. A caller that ignores SIGCHLD lets the kernel reap children behind our back, so a pid we later signal may belong to another process. After forking, recording a child or handing it to a holder can allocate, and a failure there leaves a child unrecorded or reaped early. Every level of the process tree waits the same grace, so a parent can kill a timed child before that child has reaped its own race children. A holder used for many calls piles up zombies. A second stop signal can re-enter the handler halfway through. SIGTERM and SIGALRM come back as SIG_DFL rather than as the caller had them.

The wanted outcome: every forked child is recorded and reaped by its own parent, and no pid is signalled after it has been given to another process. Each level of the tree gets enough time to reap the level below it. A long-lived holder stays free of zombies. Only the first of several stop signals decides how the process ends. After a call, every signal disposition is what the caller had before it.

Today `Signal_scope` blocks the stop signals, calls `set_signals(request_stop)` for SIGTERM and SIGALRM unconditionally, and gives the handler to SIGINT, SIGHUP and SIGQUIT through a `Handlers` that keeps ignored signals ignored. On release it sets SIGTERM and SIGALRM to SIG_DFL, whatever they were before. SIGCHLD is never touched. If the caller ignores it, the kernel reaps ended children at once, and the pids in `Children` or in a holder can be reused before `signal_end` or `reap_ended` reaches them. So I want one `Handlers` over all five stops, kept with `keep_ignored` and restored as it was found. I also want SIGCHLD saved and set to SIG_DFL for the call. While a holder still has children, that saved SIGCHLD disposition passes to the holder, which puts it back in `reap`. That is why the posix layer needs a plain `Saved_action` that can change owner.

Second, allocation after fork. `create_processes` inserts at the front of `children.list` after each fork, and that insert can throw with a live child unrecorded. `release` builds a fresh vector inside noexcept paths. `Stopped_children::take` inserts into `pids_` and on failure reaps at once, which defeats the point of a holder. I'll reserve everything before the first fork, while running out of memory is still an ordinary exception with nothing forked: `Children::reserve` for the list and the ended pids, and the holder's capacity. After that, `add` is a noexcept `push_back`. The old front-insert gave reverse job order, so I keep that order for signalling, reading and polling with a reversed view in `in_order`. That keeps the way a race with simultaneous reports is decided unchanged. `take` then stays within the reserved room and reaps only what exceeds it, which should not happen.

Third, the grace. Every level uses `posix::kEndGrace`. A timed child that is asked to end must reap its race children with its own grace, and the kernel must then tear them down. If its parent waits only the same time, it SIGKILLs the timed child first, and the grandchildren go to a subreaper or init. I'll count forks in `g_depth` (incremented in `child`) and halve a top grace of 2.0 seconds per level, capping the exponent at 16. Each level thus waits as long as the one below plus as much again.

Fourth, holder hygiene. A holder kept for many calls only ever grows. I'll drop ended pids with a WNOHANG `waitpid` whenever it reserves or takes, which is async-signal-safe. A pid that `waitpid` reports as not ours is dropped too, but EINTR keeps the pid. The engine-only operations (`take`, `arm`, `reap_now`, `previous`, `owned`) move into a friend `detail::Holder_access`, so callers cannot re-arm or reap a holder mid-call. `reap` must now also run when only handlers are set, and restore SIGCHLD.

Fifth, re-entry. `end_with_children` could be interrupted by a second ending signal and run again halfway. The posix side now installs handlers with the whole set in `sa_mask`, and `Handlers` keeps a fixed array so that installing it in noexcept code allocates nothing. I'll static_assert that `kEnding` fits `kMaxSignals`. In the child, `stops.restore_in_child()` must come before `set_signals(SIG_DFL)`, so the caller's dispositions don't overwrite the defaults.

Tests should pin down several things. With SIGCHLD ignored by the caller, a call still reaps and signals only its own children, and SIGCHLD is ignored again afterwards, or after `reap` when a holder is used. With SIGTERM ignored by the caller, it stays ignored after a call. A holder over many calls leaves no zombies. Report order stays reverse-job when reports arrive together. A stop during a nested timed race leaves no orphaned grandchildren.